In the animal-register CSV import dialog, the summary grid's column headers are hard to read. The two calculation columns repeat a long "Metoda 1…" description as one unbroken line, and the other headers are cramped, so text gets clipped or wraps unpredictably. The animal-type column takes a fixed wide slice while the last column stretches to fill whatever is left, so the layout looks unbalanced. The headers should break at sensible points and fit fully in a header of adequate height. Spare width should go to the animal-type column, and the two calculation columns should be equal and stable in width.

Right now the summary grid takes a file-level constant, Method1, and prepends it to the "Stan średnio- roczny" and "Ilość DJP" titles with a single newline. The header uses Qt::AlignCenter | Qt::TextWordWrap with a fixed height of 64 and a minimum section size of 60. Column widths are fixed: 170 for the group column, 300 for the type column, 95 each for the start-through-end columns and 190 for AvgCol. The last section stretches. The result depends on how the header view wraps long text. In practice that leaves the method text as one long run that gets clipped at 64 pixels, and the DJP column's width varies with the window.

I want the breaks under my control, not under the wrapping heuristics. So I put explicit newlines into the titles: "Stan na\npoczątku roku", "Przychody\nrazem" and so on. The method prefix becomes "Metoda 1 Obliczenia według\nwzorów CDR(bydło mleczne,\nbydło mięsne)\n", ending in a newline so the sub-title can be appended directly. Once the breaks are explicit I drop TextWordWrap and keep plain centring, so Qt cannot re-flow the lines differently. The method prefix is used only in this constructor, so it becomes a local and the namespace constant goes away. The longest header is then four lines, which needs more room, so I raise the fixed height to 78. That figure may need adjusting for the font; I'll check it on screen.

For widths, I could keep stretchLastSection and just shrink things. But then the DJP column would still absorb the slack and end up wider than its twin, the average column. Instead I make TypeCol the stretching section, since animal type names are the variable-length content, and give AvgCol and DjpCol the same fixed 180. The group column drops to 120 and the four count columns to 88, the count columns because their headers now break onto two short lines. I also drop the minimum section size, since every fixed width is above 60 anyway. The import review dialog gets the same kind of treatment: a stretched descriptive column and fixed widths for the value columns.

Nothing else depends on the header text, so the data-filling code stays as it is. If there is a test, it should check that the titles for AvgCol and DjpCol both start with the same method text and end with their own sub-titles. It should also check that TypeCol's resize mode is Stretch and that the last two columns have equal widths. A visual check is still worthwhile, because a 78-pixel header with four lines depends on the style's font metrics.